The main window class has grown into one large object that owns editing, batch runs, tag lists and file commands. Its responsibilities should be split into focused parts so each can be understood and tested on its own. The editor tests must keep checking the same tag flags through that new structure.

Today the editor test reads `window->tagFlags()` directly from the window to check the ID3v1.1 and ID3v2.3 flags after clicking each file. The window is being split up: editing state moves behind `editing()`, batch work behind `batchRun()`, and tag list behaviour behind `tagList()`. `mnuUndo_Click` is also moving into a file commands part that reaches the window through accessors. Once `tagFlags` belongs to the editing part, the window no longer offers it, so the test has to ask the editing part instead.

I keep the expectation the same. Each clicked file should still yield the joined field string, the flag values and the time/bitrate label text, so it is clear that only the path of access changes and the behaviour does not. Wrapping a forwarding `tagFlags` on the window would just keep the old catch-all surface alive. The sibling tests that call `FillFieldOrderLists` and check `ID3V230Found` need the same rerouting.